When the program ends or logs out while the datasheet approval window still has unsaved edits, there is no way for the main window to ask it about that work ahead of time, without closing it. Closing each window one by one can let one window drop its edits before a later window cancels the exit. The wanted behaviour has two parts. Every window holding work is asked once. A Cancel from any of them keeps all windows and their edits intact.

Today frm_ApproveDS::closeEvent does everything at once. When changed_ is set and the close is not by code, it asks the Yes/No/Cancel question. Yes runs saveBatch and ignores the close if the save fails. No calls rows_->cancelPending() and clears changed_ right away. Cancel ignores the close and puts focus back on the grid. Because the edits are discarded in the middle of answering, a program-wide end that goes window by window cannot undo a No when a later window answers Cancel. The fix is to split the question from the discard, behind the core::WorkWindow interface that the header now inherits.

mayEnd() asks and returns whether the window may go. Yes means the save succeeded. No returns true but throws nothing away. Cancel restores grid focus and returns false. dropWork() does the cancelPending/changed_ reset, and only when something is pending. holdsWork() reports changed_. closeEvent then becomes mayEnd followed by dropWork, so the close box behaves as before. frm_Assign_Datasheets gets the same split, and frm_Editor gets its own mayEnd/holdsWork/dropWork. Tests should check three things. The close box still asks once. Cancel keeps the window open with its edits. When the end goes on, each window is asked exactly once, with no second question when it finally closes.